The multicast endpoint treats descriptor 0 as "closed". When a process starts with standard input closed, the kernel can hand out 0 for the multicast socket. The open then counts as a failure: the socket is closed and the heartbeat never comes up, or the log channel never sends. The same rule shows up in the log file open and in the heartbeat's fd accessor. Every valid descriptor, 0 included, should count as open, and a closed endpoint should be marked by the ordinary POSIX sentinel. The open role should also be named instead of passed as a bare integer.

Today a zeroed McastEndpoint has descriptor 0, and the whole codebase reads 0 as "no socket". mcastOpen goes further: if socket() returns 0 it closes it, resets the field to 0 and records a Socket failure. mcastClose memsets the struct back to zero. In the heartbeat code, openSocket checks for a return greater than 0. heartbeatConfigure only closes when the descriptor is greater than 0. heartbeatSend retries and bails out on less than or equal to 0. heartbeatSocketFd turns a descriptor of 0 into -1. The log code does the same with fileDescriptor and the open() result. The cause is one convention, "zero means cleared", that collides with a legal descriptor.

The fix is to make -1 the closed value everywhere. I give McastEndpoint default member initialisers (descriptor = -1, the addresses value-initialised, failure None) so that McastEndpoint{} means closed. mcastClose then assigns a fresh McastEndpoint{} instead of memsetting, because a memset would write 0 back. mcastOpen returns -1 on every failure path and drops the special close(0). Every caller then compares with >= 0 or < 0. I could keep 0 as the sentinel and dup the socket above 0, but that hides the problem and adds a syscall. A negative sentinel matches what socket() and open() already return. While the signature is changing, I replace the int role and kMcastReceiver with an enum class McastRole { Sender, Receiver }. The log channel's sender call then reads clearly and can't pass a stray integer.

The heartbeat file follows from this. The comment "descriptor 0: closed" goes. heartbeatSocketFd can return the descriptor directly, since -1 is already the poll convention for "nothing". HeartbeatState is probably a static, and it picks up the -1 default through the member initialiser. I still need to check any other place that zero-initialises an endpoint, or tests for it with > 0, in files I haven't touched. In the log code, logReset closes fileDescriptor when it is >= 0, so LogChannel's default for that field should probably be -1 as well, or logReset could close descriptor 0 by mistake. That needs a look.

Tests should pin down that mcastOpen returns a value of at least 0 for a sender. After mcastClose the descriptor should be -1. A receiver that fails to join should leave the descriptor at -1 with failure set to Membership. Reopening after a close should give back the same lowest free descriptor, which would be 0 if standard input were closed.